The calibration procedure takes an already-built reference together with loose options: the in-limits band, the point timeout, and the expected identity and serial. The reference cannot be driven in the board's calibration unit until the board has been read, yet today the reference is identified before the board is read. The timer is exposed as something callers reach into. The procedure should take its reference setup as one coherent whole and read the board before it identifies the reference. It should run on a timer the caller gives it, so the setup is consistent and the reference's unit comes from the board.

Right now Procedure is built from a Station, a ready reference::Reference and Options. Options carries bandInCalibrationUnit, pointTimeoutMs, expectedIdentity and expectedSerial. The step order puts Identify before ReadBoard. A public timer() hands out the form::Timer that runs the procedure. The trouble is that the band is meant to be in the calibration unit, and that unit is only known once the board is read. Also, identity, serial, band and timeout are reference concerns that are scattered through Options. Options should keep only the board-side concerns: normalize, serial, settle timeout, retry, poll and gate.

I mean to pass a reference::Port and a reference::Settings instead. The procedure then opens and sets up the reference itself, and the settings' identity and serial are what the run names as the standard. Moving ReadBoard ahead of Identify in StepKind lets the procedure learn the unit before it configures the reference in that unit. Leaving the fields in Options and just reordering would work, but the reference's own settings would still be split in two places. The timer becomes a constructor argument that belongs to this procedure alone, so the timer() accessor goes away. Station, port and timer must outlive the procedure.

Several things follow from this. The Impl constructor and step runner must follow the new order. Any code that reads the removed Options fields, or calls timer(), must move to Settings or to its own timer. Settings presumably holds the band and point timeout now, and I need to check that it has those fields. Anything that indexes or labels steps by StepKind order, such as a view listing the steps, needs a look. Tests should pin down that ReadBoard runs before Identify, and that a board read failure stops the run before the reference is touched. They should also show that an identity or serial mismatch against the settings fails Identify, and that the reference is driven in the unit the board reports.